Certificate validity times are printed in three places: the certificate description, the trust-server tool's expired and not-yet-valid refusals, and the start-up TLS refusal. Each appends "UTC" to the timestamp but never converts the time to UTC first, so a time held in another zone can be mislabelled. All three should show one consistent, correctly converted UTC time.

Right now three translation units each carry their own anonymous-namespace helper named utc. Each formats a QDateTime with "yyyy-MM-dd HH:mm 'UTC'" and never calls toUTC(). So whether the label is true depends on the zone the QDateTime happens to be in. The notBefore/notAfter values are probably built as UTC when parsed from gnutls, but nothing enforces that, and a caller passing a local time would get the wrong wall-clock time with a UTC label. Fixing one copy would leave the others drifting apart. I'll replace them with one static CertificateSummary::timeText that converts with toUTC() before formatting, declared in the header next to describe() and brief(). All three sites will call it.

While touching the refusal code, the Expired and NotYetValid cases there duplicate their structure, so I'll fold them into one case. It picks notAfter or notBefore, the message text and the advice by verdict, keeps "?" when there's no certificate, and keeps Kind::CertificateExpired for both. A test should pin that timeText of a non-UTC QDateTime (an offset zone) prints the converted UTC time, e.g. "2025-01-01 08:00 UTC".